Two files in one folder whose names differ only in letter case are treated as the same name. Today the one left out is reported as an error on every synchronisation. That makes a run over an unchanged folder show errors even though nothing failed. The left-out file should still be named in the log, but as a note that does not count as an error.

Today markCaseTwins takes the run's SyncCounts. For each entry other than the one kept in its group, it marks caseTwin, increments counts.errors and logs an "ERROR[SyncRoms][1]" line. It is called from SyncRoms, where the recorded predicate checks the unarchived names of the listing, and from folderFiles, which looks up loadedFileRow. Nothing has changed on disk when the twins show up again, yet every run counts them again and reports an error. I'll make the message a localized "Note" line, using LangStr 390 in place of the ERROR tag and keeping text 741. Nothing is counted any more, so the counts parameter goes away. Its declaration in the header and both call sites then drop the argument.

I could keep the parameter and just stop incrementing it. But an unused counts argument would suggest the function still reports errors, so I remove it. The chosen twin must stay the same: the one spelled as recorded, else the first. The sync test needs to pin this down. On every run there is a note naming the left-out file, and there are no ERROR lines and no error count, even on a second run over an unchanged folder.